There is no way to see afterwards what the program did to the simulated lines: hook changes, digits, dialled numbers, or the audio played into each call. Scripted and headless runs need this record so they can be checked. The record should be written to a file the user names on the command line, and it should be written however the run ends.

Today runApplication parses the options and builds the line platform from --lines. If that fails it returns 2. Otherwise it goes on to apply any scenario's line configs, and that step can also return 2. There are probably more early returns further down, and then the normal exit. The options struct is gaining an activity path, so I need the activity log written at every exit after the lines exist. Adding a write call before each return would be fragile. A small local struct whose destructor calls lines.writeActivity covers every path at once. It holds a reference to *lines, which is declared earlier, so it is destroyed first and the reference stays valid. An empty path means the option was not given, and in that case nothing is written.

A write failure cannot change the return value from a destructor, so I only print it as an "--activity:" error. The writeActivity method on LinePlatform still needs to be added or checked, probably as a no-op for modem-only setups. Tests should pin down three things: the file appears after a normal run, the file still appears when the scenario fails to apply and the run returns 2, and no file is written when the option is absent.